The command-line tool's tests leave several behaviours unchecked. Nothing pins down that a write is refused when only one chip location cannot take the image. Nothing checks that the "... and N more" line appears only when the listing was actually cut. JSON compare output is not checked for the chip's and the file's byte at each difference. Nothing confirms that S-record output carries a correct S5 count record, or that a raw image one byte longer than the chip is refused. On top of that, the tests start the tool in half a dozen hand-rolled ways, which makes new checks tedious to add. Cover these behaviours, and give the tests one way to run the tool.

Today the tests have two helpers. `cli` starts the tool directly and waits up to 60 seconds before killing it. `interrupted` starts it, waits, runs a callback such as a SIGINT or stopping a board, then waits only 10 seconds and reports -1 if the tool has not ended. Other tests build their own QProcess. Some run the tool through `setpriv` or `unshare`, one through `/bin/bash` so a name with an invalid UTF-8 byte reaches the tool as is, and the Ctrl-C-during-read test inlines the whole qWait-and-kill sequence. Each copy reads exit code, stdout and stderr its own way. That is why adding checks is awkward.

I want one `cli` that covers all of these. It gains a `through` list, a program and its arguments placed before the tool's path, and an `afterMs` delay with an `after` callback. With the defaults it behaves as it does now. `interrupted` then goes away, and the setpriv, unshare, bash and interrupt cases become calls that return a `Run`. This approach beats giving `interrupted` a wrapper argument too, because the wrappers and the interrupts are one idea: start, optionally act, collect. One thing changes for the former `interrupted` callers. They get the 60-second wait followed by a kill, not a 10-second wait returning -1. A hang is still caught, just later. The unshare case passes `small` as the tool's sole argument, so the shell sees the tool as `$0` and the directory as `$1`, as before. Comparisons on raw output shift slightly. The Ctrl-C check now joins the split lines, so its expected suffix loses the trailing newline. The bash case joins the errors and the lines, not the raw stderr and stdout.

Then come the new checks. For the refused write, the test builds an image of zeros with 0xFF at 0x0100 followed by three other bytes. Only that location asks a bit to go from 0 to 1 against the chip, whose byte there is 0xDE. I loop over it and the existing case, expecting counts of 1 and 4, the same first location, and the chip file untouched. For the listing bound, I run compare with `--max-lines` 71 and 70 against the 71 differences. At 71 the last difference, at 0x7FFF, is followed straight by the summary. At 70 the line "... and 1 more" comes first. This pins down both sides of the boundary.

For JSON, I want the listed array compared whole, each entry holding location, chip and file bytes, at locations 0 and 97. The top-level `chip` and `file` fields should be compared too, against byte 0 of each. I compare the scalar fields as one string list through `toVariant().toString()`, so 0x84 reads as "132". In the equal-and-write loop, indexing a QJsonDocument directly shortens the checksum lookup.

For S-records, objcopy and the project's own parser may both tolerate a missing S5. I also check the text for the line "S5030800F4", a count of 0x0800, the 2048 data records. HEX targets skip this check. In the refusal table I add a 32769-byte `long.bin`, expecting the same size message as the too-short case, so that an image one byte too long is refused too.

The board-tool check in the first test collapses to `QProcess::execute` compared with exit status 2. Other files move to a shared `readFile` and gain stream tests. Those changes are separate and need no edits here beyond what they already bring.